A heart-rate figure above 255 in the workout editor is quietly stored as 0, and so is an oversized or negative planned distance or duration. Pressing OK with such a value should keep the sheet open. It should bring that field to the front, even when it sits on a hidden section or another page, and show a clear warning instead of saving nonsense.

Today ParseFieldNumber turns any non-finite parse result into 0. ParseHeartRate reads a whole number with from_chars and maps anything above 255 to 0. Both therefore throw away the information that the value was out of range, so a caller can't tell "300" or an overflowing number apart from an empty field. OK can only refuse a value it can see is out of range, so the parsers have to stop folding overflow into 0. I'm making ParseFieldNumber return the parsed value as it is, letting an infinite result through, since no field's range holds it. The header comment needs to say this. I'm also dropping ParseHeartRate, because heart-rate fields will go through ParseFieldNumber and be checked against a range. Clamping into 8 bits can then happen separately, in the performance page values.

Letting infinity through means SpeedPaceText can now get an infinite or NaN speed. It has to return "" rather than format it, and its comment should say so. Dropping from_chars also drops the charconv include. Tests should pin down that OK stays open on 300 and on 1500, with focus on the field, one warning, nothing stored and no undo snapshot. They should also cover a value set on a hidden section or another page coming to the front, and a negative planned duration being refused.